Code that embeds the chart in C++ can only drive it the way the control does. It picks a trace, axis, pane or palette entry by index, writes its properties one at a time and issues numeric commands to show or hide it. There is no way to give a trace its whole set-up in one step, to refuse a bad set-up without half-applying it, or to load points, set axis ranges, pane persistence and colours by number. I want a direct, typed interface keyed by number. It should check each request as a whole and redraw only when something visible actually changed.

Today a Trace holds everything at once: axis, pane, colour, stored point count, line mode, offsets and the two Dimension records, plus the run-time state (Visible, Highlighted, the retained Y and X copies and DataVersion). The comments say it is shown by LoadTraceData and hidden by command 2. Axis is four floats. Callers reach all of this through the model's addressing (TraceIndex and the Addressed and AddressedDim helpers), where a write outside the range is refused. Each property therefore goes in on its own.

That is the gap. A caller who wants to reconfigure a trace passes through intermediate states, and each write is checked on its own. There is also no single place that says "this whole set-up is valid, or nothing changes". Visibility and highlighting are driven by numeric verbs rather than named operations.

I'll split Trace into a TraceSetup base holding only how a trace is drawn, with a defaulted operator==, and have Trace derive from it. Existing code that reads t.Axis or t.Dims keeps compiling. SetTrace can validate a candidate set-up, compare it with the current one and assign it as a slice. Adding one setter per field by number would reproduce the piecemeal problem, so I won't do that. The same pattern covers axes: AxisSetup with equality, and Axis kept as an alias. Dimension and PaletteEntry get equality too. CursorSetup narrows traces 9-16 to axis, pane and colour. The rest is fixed: two interleaved points, lines, no offsets, DataKind 1 on both dimensions.

The edges matter. A number outside 1-16, 98, 99 is refused with false, or -1 from SetTracePoints, and nothing changes. An equal set-up returns true without a repaint. A hidden trace's set-up can change without one. Validation requires pane and colour in range, Points >= 0, finite offsets, DataKind 0..2 and finite sample values. Axes require finite minima and finite, non-zero spans. SetTracePoints copies at once so the caller can reuse its arrays. The count is bounded by y, halved for pairs, and capped by x when X values are given. An empty x means the sample index. PanePersist reads 0 outside 1-4. Switching persistence from non-zero to zero has to clear what was kept and repaint, while other changes to it need no repaint. ValueAtPoint falls back to the raw coordinate when the axis or pane is 0. Redraw suspension batches changes into one draw on resume. CopyImage goes through the host and fails without one.

Alongside the header I need the implementation, with a private TraceSlot helper for mutable lookup by number. The control adapter should keep its own addressing state and route its trace-data loading through the new point loader, so that both paths share one validation. The model's TraceIndex stays as it is for now. The visibility comments change to name the new operations. Whether the old command verbs should simply call HideTrace and friends still needs a look in the adapter.

Tests should pin down several things. A refused set-up leaves the trace byte-for-byte unchanged. Re-applying an identical set-up, or changing a hidden trace, requests no repaint. SetCursor refuses 8 and 17 and forces the fixed fields. SetTracePoints returns the bounded counts for plain values, for pairs and for a short x, and -1 for a bad number. A zero or NaN span and a NaN offset are refused. Turning persistence off notifies and repaints, and turning it on does neither.